Today a recorded connection attempt goes only to the system log, and the user has a single Port menu switch to turn that off. Many users never look at the system log, so an attempt can go unnoticed. We want each recorded attempt to also raise a desktop notice. The user should be able to turn notices off from the Port menu, separately from the system log. Both choices should be kept across runs and default to on.

Right now AttemptAlerts holds a SystemLog and a systemLogEnabled_ flag, and Announce writes the fixed log line only when the flag is set. The stored choice sits under "Option"/"SystemLog" in the settings, with "0" meaning off and anything else, or nothing stored, meaning on. The header's own comment already expects a later listener such as a desktop notice. So I will add a DesktopNotices member beside the log and expose it through Notices(). Announce will hand every recorded attempt to it. The notices object can keep its own enabled flag instead of AttemptAlerts gaining a second bool. Since DesktopNotices needs the Attempt struct too, I will move Attempt into its own header, so the notices header does not have to include this one.

For storage I could copy LoadSystemLogOption and SaveSystemLogOption into a second pair. One pair that takes the option name reads better, with named constants for "SystemLog" and "DesktopNotices". That keeps the existing "SystemLog" key, so stored choices still apply, and the default-on rule stays the same for both. The window needs a checkable "Desktop &notices" action that is loaded at start-up and saved on trigger. Both commands should share one helper that reports a failed save using the option's name. Tests should pin down that each choice defaults to on, persists into a new window, and leaves the other choice untouched. They should also pin down that the menu lists the new action after the system log one.